When one process protects a folder and another unlocks one at the same moment, the config database can lose records. The delete in one process closes the gap and cuts the file at the length it counted at the start. A record appended meanwhile by another process is cut off with it. The delete also ignores failed reads and writes and still cuts the file. Concurrent append and delete across processes should never drop a record. A test should show that records appended during deletes all survive.

Today DeleteRecord opens a second read descriptor and takes RecordCount once. It moves each later record down one slot and then ftruncates the file to RecordOffset(count). AppendRecord, run from another process, writes at the end without any coordination. If that append lands after the count is taken, the ftruncate removes it. The move loop also fills a zeroed buffer and throws away the results of ReadAt and WriteAt. A short read would write a zero record over a real one, and the cut would still happen.

I will serialise record changes across processes with an open-file-description write lock on the index file. I take it in AppendRecord, where it is released when the fd closes, and around the whole of DeleteRecord, with an explicit unlock at the end. OFD locks rather than classic POSIX record locks matter here. Delete takes its lock on Handle but also opens and closes a reader fd on the same file. With per-process POSIX locks, closing that reader would drop the lock. The lock call retries on EINTR. On file systems with no such locks, changes carry on unserialised as before. IsValidRecord and RecordCount must run after the lock is taken. The loop must stop at the first failed move and skip the cut. A record then shows up twice but is never lost.

The test forks a child that appends "new-" records one open at a time. Meanwhile the parent repeatedly deletes record 1 while it is still an "old-" one. Afterwards every new name must be present, and the count must equal 2·Count minus the deletes that succeeded.